Header values coming from the program or from a server can hold a CR, an LF or another control byte, and they get written into a header line as they are. A CR or LF ends the line early, so the rest goes out as a line of its own. The text helpers need a way to recognise such a value so the header code can refuse it.

Today this header folds ASCII case, reads hex digits, and trims blanks and control bytes, meaning every byte of code 32 or less. Nothing in it says whether a piece of text holds a byte that must not stand inside a header line. I could reuse the trimming rule, but it also treats space and tab as unwanted, and both are legitimate inside a value. So I want a separate, narrower predicate: any byte below 0x20 except the tab, plus DEL (0x7F). I cast each char to unsigned char first. Otherwise a plain signed char would make bytes of 0x80 and above negative, they would compare below 0x20, and they would be flagged. I use std::any_of, so the header now needs <algorithm>.

The callers that write header lines still need a look so they can use this check and refuse the value. This header only supplies the test. The tests should pin down these cases: CR, LF, NUL and DEL are caught. Tab, space, ordinary text and high bytes pass. Empty text passes.